The "other people at this company" list keeps only each row's display text plus a separate record number. Clicking a row rebuilds its book and key by reparsing that text. Selecting an associate should look up exactly the entry that was listed: its book, its key and its record. The display text and the record list should not be able to drift apart.

Today a mixed list row is just the string from BookLine::text(), "Y: " or "W: " followed by the key. Associates holds a QStringList of these lines and a separate std::vector<int> of records. CollectAssociates has to push a record only when it also appends a line, which is why it has the extra early return for deleted-marker names. On click, List1_Click reads the item's text and its UserRole data. LookUpAssociate then calls BookLine::Parse: a first letter of "Y" or "y" means the Yellow Pages, anything else means the White Pages, and the key is everything from the fourth character on. So the book and key are whatever the text happens to say, recovered by position.

I'll rename the struct to BookEntry, give it a record (0 when not known) and drop Parse. text() and bookFileName() stay as they are. Associates will hold a single std::vector<BookEntry>, so each entry carries its own record. The list row will keep the whole entry, and LookUpAssociate will take a BookEntry and pass picked.record to FindListed. FindListed still falls back to the first record by name when that record no longer holds the entry. The search results probably need the same treatment, with the book and key kept beside each line. A test should check that each collected associate has the record it was read from. It should also check that deleted-marker names are skipped, and that text() still gives "Y: " or "W: " followed by the key.